Now that a start-up worker decodes the artwork and parses the form description ahead of the main thread, the test build's broken-artwork hook comes too late. It edits the resource after the worker may already have read the original bytes, so the failure path it exists to exercise may never run. The end-to-end tests need these failures injected before the worker starts. They also need a broken form description (LAUNCHER_TEST_BAD_FORM=1) and a way to make the worker do all its steps before the form is read (LAUNCHER_TEST_PREFETCH=worker). That way every start-up failure is checked both when the main thread meets it and when the worker meets it.

Today the test build registers one start-up hook, InstallHooks, with the application. When LAUNCHER_TEST_BAD_ARTWORK is "1" it finds the TFORM1 resource and replaces it with a copy in which CorruptArtwork has flipped one hex digit of the IHDR checksum. The rest of that hook sets the show state, the theme, the hidden keys and so on. This was enough while the main thread was the only reader of TFORM1. Now a start-up worker reads the same resource, decodes the picture bytes and parses the description, and caches the results for the main thread. Whatever the worker has already read from the untouched resource can bypass the corruption entirely.

So the corruption has to move to a point before the worker begins. The application offers PreparationHooks next to StartupHooks. I register a PrepareResources function there and keep InstallHooks where it is. The replacement logic becomes a small ReplaceForm helper that takes the corrupting function, so the artwork case and a new form case share the find-and-replace code. I also add EnvIs to stop repeating the Env-then-strcmp pattern. I leave the existing hidden-keys check as it is to keep this change focused.

The new form corruption, CorruptForm, cuts the description short inside its first child object. It looks for a newline followed by two spaces and "object ", then keeps a couple of characters past that marker. The parser should then run out of text where it expects "end". If no child object is found, it falls back to half the text, which is probably still malformed. The idea is a parse failure rather than a graphic failure, so the tests cover both of the worker's cached steps.

The other new knob, LAUNCHER_TEST_PREFETCH=worker, calls vcl::prefetch::Join from the start-up hook. This runs after the worker has been started with the already-corrupted resources and before the form is read. Joining there guarantees that every result the form consumes, or every failure it meets, comes from the worker rather than from a race the main thread might win. Without the variable the main thread may claim steps itself, which is the ordinary path. Having both lets the tests pin down each thread's handling.

What must hold in either case is the existing contract. Decoding or parsing fails, the worker caches nothing, the main thread's own attempt raises the same exception, and the application error box appears. No half-built TForm1 may show, and the process exits with 1. The tests should be parameterised over broken artwork and broken form, bare and under a window manager, with and without the worker. They should check the exception class the box names (EInvalidGraphic for the artwork, with the PNG CRC message) and how the message starts. They should also check that only one thread remains while the box is up, so the worker is gone by then.

I should still look at the worker side. A failure there must not leave a cached tree or graphic that the main thread would accept. The preparation hooks must really run before the worker thread is started, since the whole fix depends on that ordering. The file's header comment also needs updating, because it now lists the corrupt form description and the start-up worker among the things the environment reaches.